Several of the peers end-to-end tests each carry their own copy of the same helpers. These are the function that builds a SIPp scenario path, the lookup of a visible call-control button by its accessible label, and the small "wait for that button, then click it" routine. The copies have already drifted: one test inlines the wait-and-click without reporting failure the same way. I want this to live in one shared place that every peers test uses. That way a fix or change to how call buttons are found and clicked reaches all tests at once, and new tests don't copy it again.

In the transfer end-to-end test, the anonymous namespace defines phoneScenario, which prefixes TAMSEL_PHONE_SCENARIOS, and callButton, which walks a screen's QAbstractButton children for a visible one whose accessibleName matches. The TransferEndToEndTest class adds a private click member that waits with QTest::qWaitFor for that button and mouse-clicks it, returning false when it never appears. The calls-through-kamailio test and the settings/account test carry near-identical copies, and the registration test has its own scenario helper. In the settings test, hangUp inlines the wait with QVERIFY instead of returning a bool. None of this is specific to one test. It is duplication that will keep spreading.

I'll move the button helpers into the StartedApp support header, which already exposes phone() and registered(). callButton takes only the label and searches phone() directly, since every caller passes phone() anyway. clickCallButton keeps the current semantics: it returns false if the button is never shown within the default qWaitFor timeout, and it is marked [[nodiscard]] so the compiler warns when callers drop its result; they wrap it in QVERIFY as they do today. Putting it next to phone() rather than in a new fixture base class keeps the using-declaration style these tests already use. The header now needs QAbstractButton and QTest. The scenario path helpers go into a shared peer_scenarios.h, which each test includes, keeping the names phoneScenario and scenario so the call sites don't change.

In this file, that means including peer_scenarios.h, dropping the local namespace helpers and the click member, removing the now-unused QAbstractButton include, adding using StartedApp::clickCallButton, and replacing the "Transfer" and both "Hang up" clicks. The kamailio test also needs using StartedApp::callButton if it still calls that directly. The settings test's hangUp becomes a QVERIFY on clickCallButton, which changes nothing observable.

There is no behaviour to pin down beyond what exists. The transfer, hold/resume and hang-up tests must still pass. The one edge is a button that exists but is hidden, which must still not be picked. I'll probably check that the visible-only filter survived the move and that no test still refers to the removed local names.